The benchmark file calls an unqualified `Database()` helper in three places: the atexit cleanup, the scratch-CSV path builder and the sqlite3 shell command. Those calls no longer resolve to the shared student database helper, which now lives in another scope, so the file doesn't build or points at the wrong file. All three should use the shared helper so every benchmark works on the same database path.

Right now `InitOnce`'s atexit cleanup, `ScratchCsv` and `BM_Sqlite3ShellCsv` all call a bare `Database()` to find the student database. The cleanup removes its parent directory, `ScratchCsv` puts CSV files beside it, and the shell benchmark passes it to `sqlite3 -csv -header`. The helper is probably now declared in a `BenchStudents` namespace shared with other benchmark files, so the bare name either fails to resolve or could bind to some other function. I'll qualify each call as `BenchStudents::Database()`. I could add a using-declaration instead, but explicit qualification makes it clear which database is meant.

I still need to check whether any other bare `Database()` calls in this file need the same fix, and make sure the header that declares `BenchStudents` is included. Behaviour should stay the same. The scratch CSVs still go in the database's directory, and that directory is still removed at exit. A check worth doing is that `BM_ExportCsv` and `BM_Sqlite3ShellCsv` both write their files under the same parent directory, and that the directory is gone after the run.